The point-lines test helper fails to build cleanly under GCC 12 at -O3. The compiler flags the string concatenation in PointLine as an overlapping copy. The test source should compile without that diagnostic and still build exactly the same point-file lines.

PointLine builds a point-file record. It starts with the name, then x, then the fixed ",2.000,3.000," piece and the code. It then adds fields 5 through 33, putting f14, f16 and flag in fields 14, 16 and 33 and zero everywhere else, and ends with ",t1,t2,\r\n". The problem comes from the chained operator+ on std::string, both in the first expression and in each `"," + std::to_string(...)`. At -O3, GCC 12 reports an overlapping copy there, which is probably its known false warning on inlined string appends. That can break a build that treats warnings as errors.

I avoid operator+ between strings and build the line in place. I start the line from name, append the four leading parts in a small loop over const char*, and add each comma and number with separate += calls. I leave the final `line + ",t1,t2,\r\n"` as it is, since it is string plus literal rather than string plus string. The result must match the old output byte for byte, so the tests that use this helper pin it down.